When the editor or viewer is open, its box reaches about 10 pixels into the status line, so a message such as a save failure is partly hidden. The editor reports only through the status line. Its messages must be readable whole over the box.

Today drawFrame draws the status line at rows h-102 to h-74, then the function bar, then the mode screen. In the viewer and editor modes the mode screen's box ends inside that band and paints over part of the message. The editor reports save results and Windows errors only through that line, so a clipped message loses its point. Drawing the status line after the mode screen would fix the overlap. The other fix is to shrink the box, but that changes the layout every screen test depends on. So for the covered modes (Viewer, Editor, EditorHelp, EditorFind, EditorSaveConfirm), and only when statusLine is not empty, I measure the text with DT_CALCRECT. I fill just that width, plus a small margin capped at w-20, with the window background, then redraw the line. That keeps most of the box's edge intact.

In the frame test I set a save-failure message in the editor and redraw. I check that status-foreground pixels appear in the band where the box used to cover them.